The options dialog lets people reach every setting by keyboard, but nothing checks the order in which Tab moves through it. That order matters. It should go through the pages in turn: start folder, status bar, wrap output, debug mode, output encoding, memory model, object folder, the four command lines and the five help files. After that it goes to OK and then Cancel. The Quarry help file comes before the build tool's, even though it sits below it on the page. As the dialog's controls are reworked, this order must not break without anyone noticing.

OptionsDialog sets its focus chain in setTabOrders. I am reworking how the dialog ties its controls to Settings: a SettingControls member will bind every control on the first four pages except debugModeBox to the field it edits. That kind of restructuring can easily change creation order or reparent widgets, and that would quietly change Tab order. No test in OptionsDialogTest covers focus order today. So I want one that pins the whole chain, rather than spot-checking a couple of neighbours. One deliberate quirk also belongs in it: quarryHelpFileEdit is reached before buildToolHelpFileEdit even though it stands below it. That needs a short comment so nobody "fixes" it later.

The test builds the dialog against a started main window. It starts at startFolderEdit and follows nextInFocusChain, keeping only widgets whose focusPolicy includes Qt::TabFocus. That skips labels and other widgets that Tab would never land on, probably including the page containers. It stops when the chain wraps back to startFolderEdit or when it has collected as many widgets as expected. That bound keeps a broken, circular chain from looping forever, and a short or wrong chain still shows up in the final QCOMPARE against the full 18-widget list ending in okButton and cancelButton. Comparing whole lists makes a failure print exactly where the order went wrong.